The source is formatted by hand and inconsistently. Some long signatures wrap at a narrow width while neighbouring lines run much wider. Switch case labels sit flush with the switch. Short setters are squeezed onto one line. The permission command tables in this file are packed into hand-aligned columns that no longer line up. We want the whole tree, this file included, to look the way the project's agreed formatter settings produce, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change: every table keeps exactly the same entries in the same order.

This file holds the constant tables behind the capability permissions: the core default members, the default and other command lists for app, event, image, menu, path, resources, tray, webview and window, the main-window capability permissions, and the compile-time helpers such as permission_count. All of it is data. The problem is layout only. The string lists were hand-packed into columns at a narrow width, several rows no longer align, and permission_count splits its loop across two lines where the wider limit the project now uses would fit it on one.

The other files show the target style clearly. The line limit is wider, so signatures like run_on_thread_with_stack, serve_path and main_window_options join onto one line. Case labels are indented inside their switch. One-line function bodies, like the ProgressPayload setters, are expanded. Here, I let the formatter decide the layout rather than re-aligning by hand. Hand alignment is what drifted in the first place, and any manual choice would be undone on the next formatter run.

In practice the tables end up in two shapes. Short lists that fit, such as core_default_members, app_other, image_default, path_default and capability_permissions, are bin-packed onto one or two wide lines. Longer lists, such as menu_default, tray_default, the webview lists and both window lists, go one entry per line. That is probably because of the trailing commas and, for the window lists, the interleaved comments. I accept whatever the formatter emits and do not fight it with pragmas. Keeping one-per-line for the long lists also makes future additions show up as single-line edits.

The real risk in a reflow of string tables is a lost or doubled comma. Two adjacent literals without a comma concatenate silently into one entry that names no real command. In the std::array cases, like core_default_members sized 9 and capability_permissions sized 5, a missing initializer does not even fail to compile: the spare slot just becomes an empty string_view. For the plain arrays, the element count shifts and the permission totals change with it.

The grouping comments in window_default and window_other must stay attached to their groups, and the order of entries must stay as it is, in case anything downstream depends on order. I check every table entry for entry against its previous content.

Nothing else in this file needs to change semantically. FacilityTable, the facilities array of 11 and the counting functions keep their logic, and only permission_count's loop moves to one line. The same formatting pass runs over the rest of the tree, which is where the bridge, thread starter and payload files change shape.

To confirm the pass, I rely on what already exists. The compile-time checks on the tables must still hold, and whatever test or generated output compares permission names and counts should be byte-identical before and after. The most useful pin is a check that running the formatter over the tree is a no-op, so this layout cannot drift again. I also check that no count in the tables has moved, because the silent std::array padding would otherwise go unnoticed.